When an order is submitted, the fee entry's stated total is booked and invoiced without being checked. A total that ignores the discount or the count is accepted as-is, an entry with no total is booked as price plus discount regardless of count, and an order whose fee sum overflows 64 bits goes through. The invoice line is also named after the entry's remark rather than the billing item. Entries whose amounts disagree should be refused with a fee message and nothing stored. The order and its invoice must always state the same amounts.

Today `so_userService` walks `SOFEELIST` itself and works out each entry's amount. If `ITEM_TOTAL` is present, that number is taken as it comes. Otherwise the total is `ITEM_VALUE + ITEM_DISCOUNT`, which leaves out `ITEM_COUNT`. The line is stored with that total. If the total is above zero, an `STiketInfo` is built by hand: the name comes from `REMARK`, or "费用项" plus the id when the remark is empty, `ITEM_VALUE` is cut down to `int32`, and the count falls back to 1. Nothing checks that the total matches price, count and discount. Nothing guards the sum across entries either. So a client can book 2000 with a -500 discount as 2000, or three units at 500 as 500, and the invoice repeats the same wrong figure.

I don't want to patch the arithmetic inside the store loop. I'll use the shared money rule in `order_money.h`. Validation in `checkOrder` calls `zpmoney::EntryAgrees` for every entry and adds finding 11 for each one that disagrees, naming the book item. It also calls `zpmoney::OrderAmount` over the whole list and adds finding 11 when the sum is out of range. Both messages ask the operator to recalculate the fee. Because this runs in `checkOrder`, a refused order never reaches storage. In the store loop, `*zpmoney::EntryAmount(fee)` is then safe to dereference.

The invoice lines come from `invoiceLinesOf(sql, ...)` over the same fee list, instead of being built inline. The booked amount and the invoiced amount then follow one rule. It takes the session, probably so the line name comes from the book item table rather than from the free-text remark. The integration world gains a `book_items` row for item 100, and the open test changes the remark to "首月" while still expecting the name "全球呼开户费". That module still needs a look to confirm it skips lines of zero, as the old `total <= 0` filter did. The test still expects one ticket of 1500 next to a 0.00 entry.

There are edge cases to keep. An entry with no explicit total must still be accepted when the rule can derive one. A negative entry, such as -300 with count 1, has to agree and pass. Two entries that are each valid but together exceed `INT64_MAX` must be refused at the order level, not per entry. On the fee-rules side, discount grants are becoming separate entries kept apart from the fee list, so the discount item entries those grants produce need to satisfy the same rule.

The new test should run against both backends and cover four cases: a total that ignores the discount, a total that ignores the count, a sum past 64 bits, and a valid mix. Each refused case must leave the `zp_order` count unchanged and put "费用" in `text2`. The accepted case must add exactly one order.